Several driver test suites each repeat the same few steps to get a model's plotter definition: create it from the class factory, create a caps loader, and load everything. They also check those steps differently. Some fixtures combine the loader and load checks into one assertion, and one never checks the definition at all. I want this setup done once, so every suite gets a loaded definition and fails the same clear way when a step breaks.

Today this configure-dialog test, a deliverable smoke test and two fixture SetUps each call HD_Create_Plotter_Definition and HD_Create_Caps_Loader, then Load with LOAD_ALL. This test checks each step separately inside a scoped block. The fixtures set m_definition without checking it and fold the loader and Load into a single ASSERT_TRUE, so a failure there says less.

I'll add one void helper, load_model_definition, next to the other module-folder test helpers in module_folder. It takes the factory, the error handler and a definition to fill. Because gtest ASSERTs only return from the function they are in, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop. The header comment will say so. Returning a pointer or a bool would lose the per-step messages.

Here I only include module_folder.h and replace the block. The loader still lives only for the length of the call. The test's own checks on item_lines before and after the dialog stay as they are, and the helper's own checks are what confirm the definition really loaded.